The asset tools service hands out pixel arrays, palettes, texture atlases and the shared icon atlas, but it has nothing for text. Code that wants to draw glyphs has no shared glyph atlas to fetch from the service, and nothing in the service sets up font access. We need the service to give out one shared glyph atlas and to own the process's font access for as long as it lives. It should also offer a way to render a sample line of text so the font can be checked by eye. If the interface font is missing, making the service should fail cleanly.

Today the STools interface covers pixel arrays, palettes, texture atlases, the icon atlas, icon descriptions, renderable factories, coordinate arrows, bounding boxes and image comparison. ManufactureArtkit throws only at a second call or when the configuration file, message totem or message log is missing. A glyph atlas exists in its own header, but the service has no GetGlyphAtlas and does not register the FreeType accessor that glyph drawing probably needs. I will add GetGlyphAtlas, made lazily and shared the same way as GetIconAtlas. I will also add RenderTestText, which writes test_text.png into the test results folder.

The font access belongs to the service's lifetime. ArtkitImpl keeps a shared handle from Vyko::Singleton<LSFreetypeAccessor>::Create, built in its constructor. The accessor is held in a unique_ptr until registration succeeds, so an accessor that fails to open the interface font is deleted again and leaves no singleton behind. That becomes another way for ManufactureArtkit to throw ApplicationErrorException, and the doc comment and the header's summary need to say so. In the destructor I release the handle explicitly and first. Glyph atlases still held by callers then get Vyko::MissingInstance for new glyphs instead of touching closed faces, and glyphs already cached keep working. The header includes GlyphAtlas.h because the new method returns IGlyphAtlas.

The tests must pin several things down. A missing font makes ManufactureArtkit throw and leaves no accessor registered. Two calls to GetGlyphAtlas return the same atlas. After the service is deleted, the accessor is gone, a cached glyph keeps its UV, and a new glyph throws MissingInstance. RenderTestText produces a 512 by 512 image. The shared test fixture needs the installed fonts copied in before ManufactureArtkit is called.